With the GL renderer, content drawn through shaders lands at the wrong depth. Filled rectangles, which are quads at depth 0, disappear because they fall in front of the near plane. Shaders that are translated from Direct3D-style stages already convert Direct3D clip depth, [0, w], to GL's [-w, w], so they should not be handed a projection that already yields GL depth. Content shaders should be fed a projection with Direct3D's depth range so that all content, including depth-0 quads, draws correctly.

At present nreGLShaders::Use and SetMatrices upload the device's GL projection into the Projection uniform unchanged. The translated vertex stages already remap Direct3D clip depth to GL's range. That means depth is converted twice. A vertex at Direct3D depth 0 comes out of the GL projection at z = -w, and the shader's remap then sends it to 2(-w) - w = -3w, which is in front of the near plane and gets clipped. That explains why the filled rectangles vanish.

One option is to strip the remap out of the translated stages. I would rather keep the stages true to Direct3D and fix the input side. I'll add a small helper, ContentProjection, that takes the GL projection and puts its depth back into Direct3D's range: the projection multiplied by a translation of (0, 0, 1) and a z-scaling of 0.5. Both places that upload Projection should call it, so that a shader made current and a later SetMatrices agree.

The hand-written built-in vertex shader still has to be looked at. It reads the same projection uniform, so it now needs the same z = 2z - w remap itself. Otherwise it would end up with Direct3D depth. The matrix order (translate then scale) also needs checking against the GfxMatrix row/column convention.

A test should draw a depth-0 filled rectangle and check that it is visible. It should also check that z = 0 and z = 1 map to the GL near and far planes through both the built-in path and the translated path.